Checking whether a packet argument is well formed currently decodes the whole packet: every cell of every row is copied into a new text value, only to be thrown away once the check passes. The methods then decode it again. Large packets therefore cost twice the memory and time, just to answer yes or no. The check should look at the packet in place and give the same verdict and the same error text as full decoding. Decoding itself should behave exactly as before. A packet argument that carries no rows should also be refused up front, since later checks and the methods read the rows.

Today packetFromJson both validates and builds. It walks the fields, checks each one's name, type and size, and fills a FieldDesc. It then walks the rows, checks each row's width against the field count, and turns each cell into a Row entry: null, the string, the dumped number, or the ISO date. A cell that fits none of these throws CodecError. The argument checker's hasForm has no other way to ask "is this a packet?", so it calls packetFromJson inside a try/catch and discards the result. Every cell of a possibly large packet is copied only to learn whether an exception was thrown.

I want a validator that reads the json through references and find and allocates nothing except the error message. It should return an optional string holding the exact text the CodecError would carry. packetFromJson then becomes "if there is an error, throw it; otherwise build." One alternative is a bool-returning check. I prefer the message, because packetFromJson has to keep throwing the same texts, and two copies of the rules would drift apart. Another alternative is a flag on packetFromJson to skip building. That would leave the two jobs tangled, so I am not taking it.

The per-cell rule moves into a small helper, cellFits. Null and strings always fit. A number fits only under an "integer" or "number" field. Anything else fits only under a "date" field, and only when dateFromJson accepts it. A missing type has to count as "string", as FieldDesc's default did before, so a number under an untyped field is still refused. Booleans, arrays and stray objects fall through to the date test and fail unless the field is a date and the value parses.

Once validation has passed, the builder can rely on it. The name exists and is a string. The size is an integer between 0 and the int maximum, so get<int> is exact. Every row is as wide as the fields. Every non-null, non-string, non-number cell is a valid date, so dereferencing dateFromJson's result is sound. The build loop no longer needs the field type per column. I also switch from operator[] to find on the const json, so that nothing depends on a key being present without a check. The messages and their order stay the same, because fields are still checked before rows.

On the checker side, the Packet case of hasForm becomes the validator plus a requirement that the "$packet" body contains "rows". Decoding accepts a packet with no rows, but checkPacket and the methods read them, so as an argument such a packet should be refused at the form check. checkPacket should also reach the body with at rather than operator[]. Its comment should state what it may now assume: fields and rows are present and every row matches the field count. The header gains the new declaration next to packetFromJson.

Tests should pin down that the validator returns nullopt exactly when packetFromJson succeeds, and otherwise the same text the exception carries. Cases to cover are a non-packet, a missing or non-array fields list, a nameless field, a non-string type, and sizes that are negative, fractional or above the int maximum. Rows should cover a non-array rows value, a wrong width, a number under an untyped field, a number under "integer", a date object under "date", and a date object under "string". A further test should show that a packet argument without rows is refused by the argument check while packetFromJson still accepts it.